The desktop's plug-in list gives no sign when a plug-in's event handler hangs. The row keeps saying "启用" in its usual colour, so the operator cannot tell which plug-in is stuck, how many events are waiting for it, or how many have been lost. A stuck row should show the state "卡住" in red, with a tooltip giving the deadline it has passed and the queued and dropped counts. The list should keep this current on its regular refresh. The refresh must not reset the view, so the operator's selection and scroll position stay put.

Today the plug-in model's only way to update is a full Refresh, which rebuilds rows_ between beginResetModel and endResetModel. The main window's refresh timer already drives AccountModel::Refresh, but the plug-in list is read only at start and on explicit refreshes. The plug-in rows now carry delivery figures: stuck, stuck_after_s, queued and dropped. The model needs to show them as they change, and a reset on every timer tick would wipe the selection and make the plug-in menu act on nothing.

I'll add a lighter RefreshDelivery and connect it to the same refresh_timer_ timeout. It pulls the rows from source_. If the count differs or any section name no longer matches its position, the list itself has changed, and it falls back to a full Refresh. Otherwise it copies only the four delivery fields into rows_ and emits dataChanged across all columns of each row where stuck, queued or dropped moved. stuck_after_s is copied along but is not a trigger on its own. It changes only with stuck, so I think that is enough. Matching by section, not by name, is deliberate: the display name can be filled in later, for example by an Enable after a crash-mark hold, while the section is the stable key.

In data(), a stuck row shows kStuckStateText in the state column instead of RowStateText. Its tooltip becomes StuckText, which takes priority over any failure text. Its foreground takes the same colour as a missing row, kMissingRowColour. The row's stored state stays as it is, so once stuck clears the row returns to "启用" and its normal colour without needing a reset.

The test builds a PluginModel over a local vector with two enabled rows. It marks the second one stuck with a 30-second deadline, 32 queued and 7 dropped, then calls RefreshDelivery. It should pin down no modelReset, a dataChanged starting at row 1, "卡住" as the text, the exact tooltip "事件处理超过30秒未返回（排队 32 个，已丢弃 7 个）", a red foreground on another column, and row 0 still "启用". Popping a row and refreshing again should give exactly one reset and rowCount 1.